Two problems with editing in the property window. First, after renaming a drag item's target in the target grid, a single Undo does not take back exactly the rename, and Redo does not bring it back. This happens from the Edit menu and with Ctrl+Z, Ctrl+Y or Ctrl+Shift+Z on the grid. Second, picking a layer from the layer list of a text, shape, picture or button can make the window leave the selected object's page or empty it. One Undo should take back the author's last change, and the object's page should stay in place.

Today `undo()` and `redo()` work out the target as `historyPosition - 1` or `+ 1`, then call `gotoHistoryStep`. Only inside that call do the drag items run `commitTargetEdits()`. A rename still held in the grid becomes its own step at that point, but the target step was chosen before it existed. One Undo therefore jumps past both the rename and the step before it, and Redo aims at a step that is no longer the next one. The fix is to store pending grid edits first and only then count one step from the new position. I will move the shared sync-and-commit into `storeTargetGridEdits()`, which `recordCommandStep`, `gotoHistoryStep` and a new `stepHistory(int by)` all use, with `undo` and `redo` as one-line callers. In `recordCommandStep` the order stays the same: sync, commit, sync, then record. In `gotoHistoryStep` a second store is harmless because nothing is left to commit. The check on `textEditState() == 2` has to run before anything is stored, so in-place text editing keeps its own undo.

For the layer list, choosing a layer rebuilds the page. That rebuild calls `inspectorClearPage`, which flushes pending loads and clears the page of the object's kind. A rebuild neither selects nor deselects anything, and a deselected object has already had its page cleared, so a clear during the rebuild can only hurt. I will add a `rebuildingPage` flag and return early from `inspectorClearPage` while it is set. The code that does the rebuild still needs to be found, and the flag set around it.

Tests should check three things. One Undo restores the old name and one Redo brings back the new one, through the menu and through each key pair on the grid, with the History window's row following along. Picking layer 3 by pointer for a text, a shape, a picture and a button keeps the object selected, keeps the same page current and enabled, and stores the layer. Clicking an empty grid row still makes exactly one step.